Every screen dialog carries its own copy of the same show-event override that runs its setup only on non-spontaneous shows. The copies are drifting: names differ (prepare, FormShow) and some reset state while others do not. The screens should prepare themselves on showing in one consistent way.

Right now TUprav_kazetu overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it clears m_closed and calls FormShow. The other screens (TZrusit_vk, TCentr, TWaiting_Form, TNova_kazeta, THledej_film, TVyhledej_Pozici, TProhlizej_kazetu) repeat this guard, with small differences. THledej_film also catches exceptions and sets focus inside its override. I'm moving all of these onto a shared ScreenDialog base that owns the show handling and exposes FormShow as a virtual that each screen overrides. With that, TUprav_kazetu only changes its base class, drops showEvent, and marks FormShow override. Because m_closed = false used to live in showEvent, it now goes at the top of FormShow so the reset still happens on every non-spontaneous show.

A few other changes follow from this. The headers switch their include to platform/ScreenDialog.h. The methods named prepare are renamed to FormShow, and THledej_film's focus call moves into it. THledej_film used to catch exceptions from prepare in showEvent, and that catch goes away with the override, so I need to check whether ScreenDialog or FormShow now handles those exceptions. I also need to check that ScreenDialog skips spontaneous shows, so that restoring from minimised does not refill the lists or reset m_closed. A test should show a TUprav_kazetu, close it, and show it again, then confirm that m_closed is cleared and the lists are filled again.